The intraday chart model's tests spread closely related checks over two test cases: one for filling gaps in minute records, one for the price range. This matches other suites that are being folded into fewer, fuller test cases. I want a single test case that covers gap filling followed by the symmetric, one-percent and large-or-hostile-value range checks. Every existing expectation and explanatory comment must stay, so coverage is unchanged and the suite reads as one story per unit.

Today there are two separate TESTs. The first builds four minutes with zero prices and a falling cumulative volume. It checks that FillMinuteGaps returns 600, that the gaps take the previous close (10000) or the previous minute (10100/10050), and that the minute volumes come out as 100, -100, 0, 600. The second builds two traded minutes and checks that ComputePriceRange with close 1000, high 1020 and low 985 gives dev 30, top 1030 and bottom 970. After that come the one-percent and hostile-value cases.

Merging them into one body creates a name clash. Both tests declare a local called `records`: the first as a mutable vector, the second as a const one passed to ComputePriceRange. I rename the gap-filling vector to `gappy` and update its uses in the tuple check and the volume loop. The range part keeps `records`, so everything further down that refers to it still compiles and means the same thing. I won't reorder or touch the later range assertions. The dropped second test name carries real meaning, so I keep part of it as a comment before the range section. The new test name has to say both things: gaps take the previous minute or close, and the range is symmetric and handles large values.

Because every check is an EXPECT rather than an ASSERT, a failure in the gap section still lets the range checks run, so merging hides nothing. The test must still pin the same numbers: 600, the (10000, 10000, 10100, 10050) tuple, the volume vector and the (30, 1030, 970) range. Nothing else in the file needs to change.